The test that checks every shader-tuning key in the shell currently builds its expectations as an array of a locally declared anonymous struct (key, pointer to the value it moves, expected result) and walks it with a range-for. The wanted outcome is to express the same table more plainly, without a local struct type. It must keep exactly the same coverage: the same keys, the same target values, the same expected results and the same per-key failure messages. Nothing the test checks about key handling should change.

The test resets the shader's levelRatio, slopeCutoff, triplanarCutoff, texRep and detailRep, plus lightPosition[1], to 0.5 and waterSpeed to 0. Then for each entry it presses and releases one key, calling applyHeldKeyStates after each, and checks two things. The targeted value must land on the expected number, and the sum of all seven values must equal 2.5 plus that expected number, with an extra 0.5 when the target is waterSpeed because its starting point is 0 rather than 0.5. That sum check is what catches a key that moves more than its own value. Today each case is one anonymous struct instance holding the key as an int, a float pointer and the expected float.

I want the table without the local struct type, so I'm splitting it into three parallel arrays. The keys become one character string, "yHujP;:ikOl[{'\"tg". The targets become an array of float pointers, and the expectations become an array of floats. I'm naming 1.0f / 8192 once as w so the four water-speed entries read as w, w, -w, -w. The loop becomes indexed over 17 cases, and that count has to match the 17 characters of the string (not counting its terminator) and both arrays. I'm carrying the "from 0.5, or from 0 for the water's speed" note over as a comment above the arrays, since the struct member comment that held it goes away.

I could keep a struct but give it a name, or use a std::array of tuples. Both keep a type declaration or add verbosity, so they don't simplify anything. Parallel arrays are the flattest form. Their cost is that the columns can drift apart when someone edits one list, so I'm laying the pointer and expected arrays out in the same order as the key string and checking the mapping against the old table entry by entry. In order: levelRatio up and down, slopeCutoff up and down, triplanarCutoff up on 'P' and down on both ';' and ':', texRep and detailRep by 0.05 each way, waterSpeed up on '[' and '{' and down on '\'' and '"', and lightPosition[1] ending at 10.5 and -9.5.

The char-to-unsigned-char cast still matters before calling keyboard and keyboardUp, so I'm computing it once per iteration. For the failure messages, streaming keys[k] directly prints the character just as the old cast to char did. The ": another value moved" suffix stays on the sum check. The comparisons are exact float equality, as before, and I'm not changing that. The code after the loop, which sets lightPosition[1] to 1000, stays as it is.

The test should still pin down the same thing: each of the 17 keys moves only its own value, by its own step, in its own direction. If I want protection against the three lists drifting apart, a static_assert tying their sizes to 17 would be cheap, though it's optional. Other tests or files may need a look if they share this table pattern, but nothing here depends on them.